When a Postgres script ends inside a quoted string, a quoted name, a block comment or a dollar-quoted string, it is not refused up front. The run goes ahead. psql then reads the run's own closing lines as part of that open quote or comment, and the error it gives names a line the script does not have, such as "unterminated quoted string". The check that runs before anything else should catch this and refuse the script. The message should say what is left open and on which line it began.

Right now `quoteEnd` returns `m_text.size()` when nothing closes the quote. `quoted` cannot tell that apart from a quote that really closes at the last character, so it just advances to the end of the text. `skipBlockComment` leaves its loop with `depth` still above zero and says nothing. The dollar-quote reader already checks whether `m_text.find(tag, ...)` found the closing tag and stops at `m_text.size()` if it did not, but it does not report it. All four cases get past the check. Because the run adds its own lines after the script, psql folds them into the open construct, and both the behaviour and the error line are wrong.

I'll have `quoteEnd` return `std::string_view::npos` for "not closed". That sentinel is clearer than overloading the text length. `quoted` then needs `std::min(end, m_text.size())` as its loop bound so it still consumes the rest of the text. The standard_conforming_strings comparison also needs a look: if the plain reading never closes, I report the open quote and skip that comparison. Otherwise an npos result compared against a real end would raise a misleading second fault. For the comment, I record `m_line` on entry and fault if `depth > 0` after the loop. For the dollar quote, the existing npos branch is where the report goes. A small helper, `leftOpen`, builds "leaves X open at its end (from line N)" so all four messages match.

Tests should pin each case with its starting line: quoted string, quoted name, comment and dollar quote. The Postgres tests that expected psql's "unterminated quoted string" now expect this earlier refusal instead, so those cases move out of them. The existing backslash-quote case has to close its final string, or it would now hit the new fault rather than the one it is testing.